The sticker-plan test checks page-at-a-time generation in a separate block with its own paper size, sheet count and pictures. Because of that, it never shows that generating pages one at a time agrees with the whole plan built from the same input. It also repeats the ordering check the plan already covers, and it depends on a hard-coded sticker count per page. The test should check the page-by-page source and the full plan against one shared input, so the two cannot drift apart unnoticed. It should also be shorter and easier to read.

In SheetsPerPictureInTurnMadeAsAskedForAndSidesNeedRoom, the first part builds a landscape plan from red and a 2×5 blue picture on {297, 210}. It expects four pages whose last item cycles red, red, blue, blue. Further down, a second block sets options.sheets to 3 and uses a 200×120 page and a plain blue picture. It walks StickerPages with next(), expects 20×12 items per page and six pages, and checks that the first pictures run r, r, r, b, b, b. That block tests the same ordering idea again under unrelated settings. It also ties the test to the exact grid that fits on a 200×120 sheet, which is a layout detail the test name is not about.

I plan to build a single pictures vector of red and blue and construct StickerPages from it on {297, 210} with the same options. I'll assert that pageCount() is 4, then pass that same vector to planStickers. The existing per-page loop then checks the order. The comment will say that the plan collects pages as they are asked for, since planStickers probably draws on StickerPages. I still need to check that this holds before relying on it.

Dropping the sheets = 3 assignment is harmless, because the test sets sheets to 0 afterwards for the empty case. The checks for empty input, zero sheets and stickerPageCount overflow stay as they are. The key thing to pin down is that pageCount() equals plan.pages.size() for identical input.